The data-log column chooser is one of several pieces of the simulator window that keep their own share of the playback state. It copies the log's column names, hands back a separate bundle of options naming columns by their text, and also reads the log file from disk. Because of this, the whole open-a-log flow can only be exercised through widgets. I want the chooser to be a plain view over the one session the window drives: it shows what that session holds about the loaded log and writes the user's choice straight back into it.

Today TfrmDataLog is built from a log_header and a display name. It keeps its own copy of the column names in names_ and fills each role's combo box with "(none)" followed by those names. Each box starts on header.column[role] + 1. When the user accepts, options() builds a log_options in which each chosen column is stored by its name string, with a left_out flag for "(none)" and the two unit picks from MapUnit1 and TempUnit1. The same file also holds read_data_log, which opens the path with QFile, refuses anything larger than MAX_LOG_BYTES, and fills a std::string.

The window is being reshaped so that TfrmMain forwards input to a session and draws what that session reports, keeping no session state of its own. The dialog's private names_ copy and its separate log_options result don't fit that. They amount to a second place where the log's columns and the user's choice live. TfrmMain then has to carry that state across to wherever the log is actually converted. The default column per role also comes from the header rather than from whatever the session currently has chosen.

So I'll have the constructor take a const session. It reads s.log() for the header, s.log_name() for the intro line, and s.log_column[role] for each box's starting index. A new choose(session &) const writes the choice back: log_column[role] becomes the box index minus one, so "(none)" maps to -1. The map and temperature units go into log_map_unit and log_temp_unit through the same FIGURE_RAW / inHg / mB and FIGURE_RAW / C / F tables as before. Storing an index instead of a name is simpler for the session. It also probably avoids ambiguity when two columns share a header text, which a name lookup can't tell apart.

The file reading doesn't belong in a dialog at all. read_data_log leaves this file, along with the QFile and QFileInfo includes. I still need to confirm where the session or the window's open path now enforces the MAX_LOG_BYTES limit and reports a missing or unreadable file, so those refusals aren't lost. printable used to come in through lcd_script.h and now needs host/text/printable.h directly. The names are still shown truncated through printable(n, 60) and as plain text.

Elsewhere, the window's open-log path has to build the dialog from its session and call choose before starting playback. I can no longer reach into the dialog for options. The data-log window test should stop asking TfrmMain whether a scenario is playing and ask the session instead. The note label now lives under the window's Controls.

The tests should pin down three things. Picking "E1 CHT1" for LOG_TEMP should leave log_column[LOG_TEMP] at an index whose name in log().names is exactly that. The session should be playing, and the note should still read "glass_cockpit.csv: 0:02:39 of the log from row 4" and mention "temperature 185 to 358 F". I'll also add a check that a log with gaps and unreadable cells produces at least two entries in log_warnings(). Each of them should appear in the visible message box whose text starts with "gaps.csv: ", not just the first.